The printer runtime exposes a public call for ending the current print document early, yet a document is only meant to end when the program ends. That extra entry point widens the runtime's interface for no real use. Documents should end only at program end.

Today `printerOutput` starts a document on first use and registers `endPrinterDocument` with `atProgramEnd`. `endPrinterDocument` is declared in the runtime header as a public function that "hands it to the spooler". It returns when there is no document. Otherwise it moves `g_document` out and raises `Error::PrinterError` if `painter.end()` fails. As far as I can tell, only the test `aPrintAfterTheDocumentEndedStartsANewOne` calls it from outside, but I still need to search the project for other callers before removing it. Leaving it public keeps a second way of ending a document that the program itself has no use for.

I will move it into the anonymous namespace in the source file as `endDocument`, with the same body, defined above `printerOutput` so that `printerOutput` can register it. I will drop its declaration and comment from the header. The test that depends on it goes too. `programEndReleasesTheDocument` stays and still checks that nothing is written before `runProgramEndHooks` runs and that the whole document is written after it.